Several places in this file put an if and its else, each with a full statement, on one or two long lines. They are hard to read and to diff, and they do not match the formatting that is now being applied across the project, which wraps long lines and puts each branch body on its own line. Reformat the file to match, with no change in behaviour.

In this file, three spots put a short if/else on single lines. They are the timeout branch in dispatch_semaphore_wait, which picks wait or wait_for on sema->available, the detach-or-join loop over the worker threads, and the spawn-or-notify choice after work is pushed onto queue_. Some of these lines run well past a normal column limit, mainly the wait_for call with its nanoseconds cast and the workers_.emplace_back call. The project is being brought in line with one consistent formatter style. Under that style each branch body goes on its own indented line. Long calls are also broken up, as the other files being reformatted show.

I only move the branches onto separate lines and keep braces out, as the surrounding code does for single-statement bodies. Conditions, operands and comments stay exactly as they are, so the kCentury cutoff, the comparison of queue_.size() against idle_, the kMaxWorkers check and the self-join guard all behave as before. There is nothing new to test. The existing semaphore-timeout and worker-pool tests should still pass, and a format check over the file should now come back clean. The rest of the file probably still needs a look under the same formatter.